The registry-resolution helpers for HID services get their I/O registry from the process-wide current platform. Tests and callers cannot pass the platform they are actually working with, so resolving a service to a registry entry is tied to hidden global state. That makes it hard to run against a fixture-owned platform and easy to pick the wrong one. These helpers should take the platform explicitly, and the device-record tests should be updated to match.

Right now QS852createRegistryAndReturnError looks up its IoRegistry through a file-local registry() helper, which reads currentPlatform().registry. QS852getClass does the same when it asks for the class name. QS852createRegistry, QS852isSupportedServiceClient and QS852getClass all pass through that path without naming any platform. So the registry they match against is whatever the global happens to be. I'll add a const Platform& first parameter to each of them and read p.registry directly, then drop the helper. Keeping the global fallback as a default argument would leave two ways to reach the registry, and the point of the change is to get rid of the hidden one. The null checks stay in the same order: a null service gives 8520179, a zero registryID gives 8520182, and a null registry gives 8520185. QS852getClass still dereferences p.registry after QS852createRegistry succeeds, and that only works because success already means the registry was non-null.

Every call site has to change with it. In these device-record tests that means the entryOf helper and the direct QS852createRegistry calls, which pass the fixture's platform member; that member probably comes from test::StoreBench. The QS812 system-acceleration functions and QS814createMOC get the same treatment, so callers of those need a look too. The existing tests should keep their expectations as they are. Resolving through the bench's platform should still find the stored device for a location ID, while an ID of 0 yields nullptr and the error "814.0562".